Several line-based filters (code count, one-value delete, tail-digit type, odd/even and others) each carry an identical copy of the per-line Sets vector, kind masks, masked-metric cache and a near-identical Prepare. That duplication makes them easy to let drift apart. The wanted outcome is a single shared behaviour, unchanged for users.

Right now TCodeCountFilter, TOneValDelFilter, TGwTypeFilter and THzJoFilter all derive straight from TSupFilter. Each one declares its own Sets vector, a TKindMasks m_kinds and a TMaskedMetrics m_masked, and each overrides Prepare in almost the same way. That Prepare builds m_kinds from KindMasksFor(context.BigCodeMin), clears m_masked and Sets, calls TSupFilter::Prepare, and clears Sets again if that call fails. I'm moving this into a class template, TMaskedLineFilter, parameterised on the set type. It will own those members and that Prepare. TCodeCountFilter still keeps its own Prepare, because it has to run AfterPrepare on success. It will now just call the base Prepare first. The comments about when a line fails move onto CompileLine, since a bad line is something CompileLine refuses.

One detail is in TGwTypeFilter. Its m_masked was mutable so that Digit could stay const. With the member now in the base, I drop const from Digit rather than make the shared member mutable.

A test should pin down these things. A malformed line still makes Prepare return false and leaves Sets empty. Kind masks still follow BigCodeMin. The masked-metric cache is cleared between Prepare runs.